The tool ignores write failures on its own messages. `convert3do --help` or `--version` with standard output on a full disk or a closed pipe prints nothing and still exits with success. The "not a 3do file" and "file not found" notices are lost the same way. When a failed conversion tries to delete its partial output and the delete fails, nobody is told, and a broken file stays behind. I want every such failure either reported on standard error or marked as deliberately ignored, so scripts and users can trust what the tool says.

Today `runTool` and `reportOutcome` write their standard-output messages with a bare `std::fputs(..., stdout)` and never look at the result. `--help` and `--version` then return `kExitOk` whatever happened. Because stdout is buffered, a failing `fputs` is not even the usual symptom. The text sits in the buffer, the failure only appears when the stream is flushed at exit, and by then nothing reports it. Similarly, `removePartialOutput` calls `std::remove(output)` and drops its result, so a partial output that could not be deleted goes unmentioned. Then there are the many `fprintf(stderr, ...)` calls, plus `fclose` and `truncateOutput` on paths that have already failed. Their results are dropped too, and nothing in the code says whether that is on purpose.

I'll put the standard-output writes behind one small helper in the anonymous namespace. It does the `fputs` and then an explicit `fflush(stdout)`, so the error surfaces while we can still act on it. On failure it prints "convert3do: standard output: cannot write:" followed by `strerror(errno)` on stderr and returns false. I considered checking only `fputs`, but that misses the buffered case, which is the common one. For `--help` and `--version` the message is the whole job, so a false return maps to `kExitOutputFailed`. The "not a 3do" notice in `reportOutcome` and the file-not-found notice in `runTool` also go through the helper. Their exit status is unchanged, since these runs already end with their own status. What they gain is a line on stderr.

Standard error is the last channel there is, so a failure there has nowhere to go. I'll cast every `fprintf(stderr, ...)` to `void`, with one comment near the top of the namespace explaining why. That way a reader, or a compiler warning about unused results, can tell the ignored results are deliberate. The cleanup on the `WriteFailed` path works the same way. The conversion has already failed, `truncateOutput` exists only to leave no partial data behind a symlink, and the file is removed right after. I'll cast those results away and move the explanation into one comment above the block. Closing the input goes into a tiny helper so the reasoning ("only ever read, so closing cannot lose data") lives in one place instead of three. The final `fclose(out)` on the success path keeps its check.

`removePartialOutput` keeps its guard: both identities must be regular files and the same file. I'll just add `std::remove(output) != 0` to that condition. On failure it prints "cannot remove the partial output" with `strerror(errno)`, so the user knows a stale file is left. While I'm here, I'll rewrite `exitStatusFor` as a `std::find_if` over `kExitTable`, with the same `kExitOutputFailed` fallback for an unlisted outcome. That needs `<algorithm>` and `<iterator>`.

One edge case: `errno` must be read straight after the failing call. In the helper, `strerror(errno)` is evaluated as an argument before `fprintf` runs, so it reflects `fputs` or `fflush`. The same holds for `remove`. The benchmark has the same unchecked `fwrite`, `fseek` and `fclose` calls. I'll give it a small check-and-exit helper in the same spirit, and move its header `fseek` into the checked expression.

Tests should cover these cases. `--help` and `--version` with stdout redirected to a full device must exit with `kExitOutputFailed` and print the standard-output error on stderr. With a working stdout they must still print the text and exit `kExitOk`. A missing input with a failing stdout must keep `kExitInputNotFound` and add the stderr line. A write failure whose partial output cannot be removed should report that, probably by making the output's directory read-only after creation. Finally, `exitStatusFor` should return the same status for every outcome in the table as before.